The screenshot test for the main window captures the windows, but never with the keyboard sitting on one of the read-only text areas. This covers the main window's details panel, the help text, the e-file report and the range details in Initial Values Setup. These texts now take Tab focus and show a visible ring when they have it. Without pictures of that state, nobody can check by eye that the ring shows and looks right. Initial Values Setup is also not captured at all. The screenshots should show each of these with keyboard focus on the text.

The Screenshots test walks the main window through its states and saves each one. It saves the class view and the warning, the help window, the e-file report and grid, and more. In all of these, focus is left wherever the test's clicks put it. Elsewhere the read-only texts are being made Tab stops that screen readers read by caret. A ring painted round a control shows when that control has focus. So the screenshots are the place to see that ring. Initial Values Setup gets its range details made keyboard-reachable in this round, yet it has no screenshot.

I want each new picture to show focus as a keyboard user gets it. Before saving, I call activateWindow on the window, then setFocus on the text with Qt::TabFocusReason, so it looks like a Tab arrival rather than a mouse click. The main window gets a new picture, main-details-focus.png, taken after main-warning.png with focus on "Shape1", the details panel. I do not reuse an existing shot. Focusing the grid's neighbour afterwards could change later pictures, but the next step ticks Initial Values and sets the grid's current cell anyway. I keep the shot apart so the warning picture stays as it is. The help shot focuses "Text1", which puts braces round the if body. The export report focuses "picOut" before efile-report.png.

For Initial Values Setup, I run MainCommand::InitialValues and take window->working.autoFillWindow. I guard it with an if rather than an ASSERT, the same way the help window is handled. Then I focus "fraRangeDetails" and save initial-values.png. After that I close the window and flush DeferredDelete, as the export window does, so the later Comment Selection steps start from the main window. That needs frmAutoFill.h included. The object names have to match what the forms build. If "fraRangeDetails" or another name is wrong, findChild returns null and the test crashes, so that is worth checking. I place this after the e-file shots and before the switch to Comment Selection, so the earlier pictures keep their order.

The test mainly has to produce the images without crashing. The real check on focus order and caret reading lives in the EveryWindow tests.